When the serial port code fails on Linux, its German error messages ("Öffnen", "Schließen", "Ändern") are written as Windows-1252 bytes. The system journal there expects UTF-8, so these words show up as broken characters or escape codes, exactly when a user is trying to work out why the receiver will not open. On Linux the messages should come out as proper UTF-8 text. On Windows they must stay byte-for-byte as they are today, in Windows-1252. The serial tests should expect the right bytes on each platform.

Today each umlaut and ß in the serial messages is a raw hex escape inside the string: `\xD6` for Ö, `\xDF` for ß, `\xC4` for Ä. The literal is split right after the escape so that the next letter is not read as part of it. Those bytes are Windows-1252, which is correct on Windows. Linux now runs this code too, through the new device-path `open` overload, and there the same bytes are invalid UTF-8. The journal cannot show them as letters.

I'll put the three characters in a shared header as macros, `TEXT_O_UMLAUT`, `TEXT_SHARP_S` and `TEXT_A_UMLAUT`, each chosen per platform. Each message is then built from adjacent string literals. This keeps everything a compile-time constant, and `report()` and the call sites stay as they are. Because each character is its own literal, the old trap goes away: no hex escape can run into a following letter such as the `f` in "ffnen". Converting the text at runtime would need an encoding API and buffer handling for a handful of fixed strings, so I don't want that. Switching the source files to plain UTF-8 would break the Windows output, which has to stay the same. Every `report` in the serial code with one of these letters changes the same way. That includes the SetCommTimeouts message in `open`, which the test table does not cover.

In the test, the expected strings in the failure table must use the same macros. Otherwise they would only pass on Windows. That alone would be circular, since the test would accept whatever the macros expand to. So I also pin the macros down: the three together must equal `\xC4\xD6\xDF` when `kOnWindows` is true and `\xC3\x84\xC3\x96\xC3\x9F` otherwise. That fixes Windows output to Windows-1252 and Linux output to UTF-8, and any slip in the header shows up directly.